The bridge commands (mark target, send, send with Enter, send clipboard, add to group, broadcast) are treated as not available yet. They do nothing useful, and their default global shortcuts are never registered. The relay subsystem is now ready, so these commands should work through their shortcuts and the status menu. Only the groups overview and the dashboard should still leave their shortcuts free for other apps.

Today the hot key center registers a shortcut only when its command reports as available. In this test only ⌃⌥1 for layout.auto is registered, and statuses and the log hold just that one entry. Action dispatch routes the bridge commands to the "not available yet" HUD because no relay is wired in. The fix is to land the relay. Dispatch gets a relay reference so the bridge commands run their real operations. After that, availability should report every default except groupsOverview and toolsDashboard. Hand-editing the availability list instead would leave the commands without anything to run. The status menu also gains a submenu for removing a group member, which needs a removal callback in its context.

I want this test to pin down the full registered set: seven registrations with ids 1 through 7, across the ⌃⌥ and ⌥⇧ modifier sets. It should also show that groups.overview never gets a status and never shows up in the log. The old single-entry status and log expectations no longer fit, so I check that the missing command is absent rather than list everything. Pressing ⌃⌥ with key 19 must still do nothing. The bindings still keep that combo, so the menu can show the shortcut it will have.